Tests cannot currently check how the code behaves when a new thread fails to start, for example when the system has none left. The user-log grid's worker sort is one case: it should still sort correctly on the user-interface thread, not throw out of the heading click. The test helpers need a scoped way to make thread starts fail that leaves already-running threads alone.

The process-resources helpers only read /proc today. They count descriptors and threads and tell whether a thread is sleeping. Nothing can make a start fail on demand, and std::thread takes no attributes, so the failure has to come from the process-wide defaults. My plan is an RAII object. It saves the default attributes with pthread_getattr_default_np, then sets a default stack size of 1 << 46 bytes, far beyond any memory, so creating a thread with default attributes fails. The destructor restores the saved attributes and destroys them. Threads already running are untouched, because their stacks are already allocated. If the defaults cannot be read or set, the constructor throws runtime_error. A test that silently ran with working threads would prove nothing. Copying is deleted, since restoring twice would be wrong.

The object changes process-wide state, so the test must drop it before any helper needs a new thread. The grid test runs the same three heading clicks twice, once normally and once while the object lives. Each time it checks that the rows match a stable sort, which shows the fallback path sorts the same way.